The program has to find the running icon manager (pcmanfm, xfdesktop, caja, nemo) through its desktop window so it can read that program's wallpaper settings. Today it cannot do this. Our own video window is also a desktop window, so it must never be mistaken for the icon manager.

In this file, IconManagerWindowsOver walks _NET_CLIENT_LIST and skips any client that lacks the desktop window type. It makes that check with a file-local helper, HasDesktopType. That helper reads _NET_WM_WINDOW_TYPE as atoms and compares them against the interned _NET_WM_WINDOW_TYPE_DESKTOP atom through TMyX11Display::Intern. A new lookup for the icon manager's process needs the same test, and that lookup lives next to CreateDesktopWindow. I don't want to copy the helper there. I'll move it into the shared x11 helpers as HasWindowType(Display*, Window, const char*). It takes a raw Display* and the atom name, and interns the name with XInternAtom. The anonymous-namespace version then goes away, and this caller passes x.Get() together with the type name. The condition itself stays the same.

The shared helper needs <algorithm> for std::find. The process lookup has to skip our own window by its class, TApp_SkivraSubForm. A test should pin down three things: 0 when the desktop window has no _NET_WM_PID, the PID once that property is set, and 0 again after the icon manager's window is destroyed, even while our own video window is still placed.